The static constant tables in the record serialization code do not follow the project's naming rule for constants. Each per-type member list is called `all`, and the list-operations table in the list helper is called `ops`. The rest of the codebase names constants with a `k` prefix, and the style checker probably flags these members. The task is to make these compile-time tables follow that convention so the file is consistent and passes the naming check. Serialization and parsing behaviour must not change at all, including the field order, the field count and the size estimates.

Today each `Members<T>` specialization holds a `static constexpr` array named `all`. The specializations cover Chapter, Transcript, Person, Soundbite, AlternateEnclosure, ValueRecipient, ValueTimeSplit, Trailer, FeedText, ServiceBlock and RemoteItem. Each array lists pointers to data members, held in a variant, in the order they are written and read. `put_entry` walks the array to emit tab-separated fields. `entry_of` walks it to parse them back. `ListOf::size` uses both `std::size(Members<T>::all)` and the members themselves for its buffer estimate of 48 plus 24 per member plus the text lengths. `ListOf::ascii` checks the string members. `ListOf` also exposes a `static constexpr ListOps<Record> ops` table of four function pointers, which `list_of()` returns the address of.

The need is purely stylistic. These are compile-time constants, and the convention elsewhere is a `k`-prefixed name. In this same effort another file is getting a small tidy-up, a `const std::size_t` cast becoming `const auto`, so this is probably part of a lint pass over the tree. I'll rename `all` to `kAll` in every specialization and `ops` to `kOps` in `ListOf`. Then I'll update every use: the loops in `put_entry`, `entry_of`, `size` and `ascii`, the `std::size` call, and the return in `list_of`.

I considered an alternative: turning the arrays into functions, or adding an alias so both names work. An alias would leave the old spelling in place and keep the linter unhappy. A function would change `constexpr` array semantics for no benefit, since `std::size` on the array is used directly. A plain rename is the smallest change that keeps everything as it is. The array contents and their order must stay exactly the same, because the order defines the on-disk field layout. Reordering anything while rewrapping the lines would silently break round-tripping of existing data. I'll only re-indent the continuation lines to match the longer name.

The edge cases are about completeness more than logic. Because `Members` is a template specialized per type, a missed specialization would only fail to compile where `Members<X>::kAll` is instantiated for that type. Every specialization gets the rename, and the compiler will catch anything I miss in this file. Outside this file, other code may still refer to `Members<...>::all` or `ListOf<...>::ops` directly. That still needs a look with a project-wide search. `list_of()` is the intended accessor, so probably nothing else touches `ops`.

Nothing else in behaviour changes. `put_encoded` and `assign_decoded` are untouched, as are the variant alternatives and the size-estimate constants. The `ListOps` layout, with put, append, size and ascii, is also untouched.

For tests, the existing round-trip coverage is what matters. Writing a record with each list type and reading it back should give identical entries, with the field order unchanged. A serialized sample from before the rename should still parse to the same values. The size estimate for a known entry should also match the earlier figure, which confirms the member counts are intact. A clean run of the naming check on this file confirms the goal itself.